Two problems need fixing. First, host code that calls the tracking interface from its own static destructors or exit handlers can touch library state after that state has already been destroyed at process exit. This happens, for example, when a host object is created before the first handle. Those late calls should behave as if no framework exists, not crash. A framework the host never tore down should still be cleaned up at exit while its configuration is alive. Second, the frame-size-mismatch warning is only emitted for RGB frames. RGBA frames of the wrong size are silently resized. Every pixel format should warn once, and the warning should say what happens to such frames.

Today `InterfaceContext::instance()` returns a function-local static, and `~InterfaceContext` destroys the framework if one is still set. Because the context is a static, it ends at exit in reverse construction order. A host object built before the first handle is destroyed after the context, and if its destructor calls into the interface, it reaches a dead object. The framework's instance slot and other library caches are statics too and have the same problem.

My plan is to make the context a heap object that is never destroyed, and to delete its destructor so nobody can end it by accident. The teardown it used to perform moves into a small static guard made right after the context inside `instance()`. At exit that guard ends exactly where the context would have: before the logger and the instance slot, which were created earlier in the constructor, and after statics the host made later. The guard publishes `kNoFramework` first, so readers of the last image stop trusting the framework, and then calls `destroyInstance` and clears the pointer. It returns early when there is no framework. After the guard has run, a late caller sees a context with a null framework. That answers calls as "no framework" rather than touching freed memory. I could instead keep the static and add an atexit hook, but that would not fix the lifetime of the context itself. The same never-destroyed treatment applies to the instance slot, the calibration cache, the target-type cache and the capture factory. The header comment on `instance()` needs rewriting to describe this.

For frame size, the check in `processImage` is inline and its message hardcodes "processed but not tracked". That text is wrong for the RGBA path in `TrackingFramework::process`, which resizes to the camera's size. I'll pull the check into `checkFrameSize(width, height, consequence)`. The message's consequence becomes a trailing argument, with two constant texts: kept at its size, or resized to the calibration's. The RGB path passes the first and the RGBA path the second, before resizing. Both paths share the `frameSizeWarned` flag, so the warning appears once per initialisation regardless of format.

Tests should pin down the following. A host static created before the first handle can call the interface from its destructor without crashing and gets the no-framework answer. A framework left alive is destroyed at exit. An RGBA frame of the wrong size logs 21201 with the resize text, only once. An RGB frame then logs nothing more until re-initialisation.